Laying out a chapter that holds many distinct small pictures is slow. To learn each picture's size, the layout goes through an imaging decoder, and it may set up imaging machinery per picture, even for PNG, JPEG, GIF and BMP files whose headers already give width and height. A chapter with hundreds or thousands of pictures therefore pays for all that work before anything is shown. Layout should find those sizes without opening a decoder. Pictures of other kinds should share the setup, and the number of them sized in one pass should be capped, so that a hostile or odd chapter cannot stall layout. The result should stay the same when the chapter is laid out again.

At present, laying out a picture span ends in Picture::Load(SharedBytes). That call reads the size and kind of the bytes. From the new counters I want, it probably makes an imaging factory and opens a decoder for every picture it loads, whatever the format. Each decoder costs roughly a millisecond, so a chapter of a few hundred tiny pictures adds up quickly. A chapter of tens of thousands of pictures of some exotic format could hold layout up for a long time.

Most pictures in books are PNG, JPEG, GIF or BMP, and those formats carry their pixel size in a fixed header. I'll add ReadRasterHeaderSize. It reads the size only when the header is whole and every decoder would read it the same way: a GIF's first image size, and a BMP height taken without its sign. When it returns false, the picture falls back to a decoder. I also considered making one global factory for the process. I prefer to tie the factory to a layout pass, because COM initialisation and the factory's lifetime then stay bounded by something with a clear scope. So I'll add PictureLoadShare, holding the factory, whether COM was initialised for it, and a countdown that starts at kMaxDecoderSizedPerPass. PictureCache::Pass installs the share for the outermost pass and releases it on destruction. LayoutDocument creates a Pass right after clearing the canvas and setting its families. Load takes an optional share, so calls outside a pass behave as they do now.

Edge cases matter. Pictures past the bound must fail, and the cache must remember that failure as a null entry, since a key whose load failed maps to null until the next Purge. A second layout of the same chapter then gives the same placeholders and opens no decoder at all, instead of letting different pictures through on each pass. Nested passes must not reset the count or drop the factory early. A load requested by itself after the pass has ended must still succeed, because the bound applies only inside a pass. The factory is made lazily, for the first picture that actually needs a decoder, so a chapter that only has header-sized pictures makes none.

Beyond this, the picture tests need formats written byte by byte: interlaced and paletted PNGs, progressive JPEGs and the like. These check that the header reader agrees with the decoder, or declines to answer. The header needs the PictureDecoderCalls counters that tests can read. The Pass class and share wiring go into the cache.

The layout tests should pin two things. First, a chapter of 400 distinct small PNGs plus 3 TIFFs opens exactly 3 decoders and makes exactly one factory. The laid-out picture items should have the PNG sizes (1 to 3 pixels wide by 1 high) and the TIFF sizes of 2 by 2, and the cache should hold one entry per picture. Second, kMaxDecoderSizedPerPass plus 3 distinct TIFF sources sharing the same bytes should give that many picture items and 3 literal placeholders on both passes. The decoder count should go up by the bound on the first pass and by zero on the second. Finally, GetBytes for a fresh TIFF key outside any pass should still succeed.

I'm making the distinct pictures by giving them different source strings while reusing one shared buffer. That keeps the test cheap, and it confirms that the bound counts cache keys rather than unique byte buffers.